The dialog that grants factory diagnostics or the console extras, and the windows around it, mix two naming styles. Its own helpers, the password-dialog utilities it calls, the base window's unload call and the shared port-opening helper use capitalised names. Meanwhile the Qt event handlers and newer helpers in the same class use lower camel case. The codebase should follow one convention, the lower-camel-case style Qt and the rest of the code already use, so names read consistently and new code has one clear pattern. Nothing the user sees should change: prompts, port handling and navigation stay exactly as they are.

Right now FactoryAccessDialog sits half in one style and half in the other. onLoad, onUnload, onSetClicked and backToTheConsole are lower camel case, like the Qt API. Its private helpers ClosePort, OpenPort, SwitchToFactoryDiagnostics and UnlockConsoleExtras are capitalised. So are the calls it makes outward: the static ShowAccessMessage and ShowRefusal on PasswordDialog, the inherited Unload, and the free zelk::OpenPort. There is no functional fault here, only inconsistency. It makes every call site a guess about which convention a given name follows, and the same split runs through the firmware hand-off window, the batch extras dialog and the console window.

I am making this a pure rename to lower camel case across the project. I am not adding forwarding aliases or keeping both spellings. Aliases would keep the inconsistency alive and double the surface to maintain. Nothing outside the program calls these names, so a clean break costs only a rebuild. While I am at it, a few vaguely named members in the console window are worth clearer names, such as the poll cursor and the init flag, and its error-text helper. Those are local and follow the same no-behaviour-change rule.

One detail needs care. The member openPort forwards to the namespace-level port helper, which will now carry the same name. Inside the member, an unqualified call would find the member itself, not the free function. So the call must stay explicitly qualified with zelk::, or it turns into a compile error. I also need to check that lowering Unload to unload in the base window class does not collide with any name on QWidget or its parents. I expect none, but it is worth a look. The member declarations in the dialog's header must be renamed to match, next to backToTheConsole, which already follows the style.

Everything the renamed functions touch has to move together. That covers PasswordDialog's static helpers, including the entry-masking one the hand-off window uses, the base window's unload, and the shared port opener. It also covers the node-item and refresh-rate helpers the console and hand-off windows share, and every caller in the other windows. A missed caller shows up as a link or compile error, so the build itself does most of the checking.

The test is that behaviour is unchanged. Sequencing inside the dialog stays as it is. The port is still closed in the destructor and on unload. On a failed mode switch the port is released before the failure message, and then the console resumes. On success there is the wait, the close, the console pause and the confirmation. The extras path still shows the console before the dialog unloads. Empty input and rejected codes must still produce the same prompt texts. A full build plus a run through each access dialog's accept, reject and empty paths pins this down.